Every paint that double-buffers through a memory context allocates a new bitmap surface and throws it away afterwards, so repaints keep allocating the same sizes over and over. Freed memory bitmaps should be kept and handed to later paints. A reused bitmap must look exactly like a new one, starting all black. A bitmap deleted while still selected into a context must keep working for that context and must not be given to anyone else in the meantime. Programs should also be able to select a context's original bitmap back, so their own bitmap is released cleanly.

Right now `CreateCompatibleBitmap` always calls `window::MakeSurface`, and `DeleteObject` just deletes the `GdiObject` along with its surface. I want freed surfaces to go into a per-machine pool held by the `Desktop` component, so `CreateCompatibleBitmap` takes one from it and `DeleteObject` gives the surface back. A thread bound to no machine (`TryThisMachine` returns null) has no pool. There I fall back to plain `MakeSurface`, and a deleted bitmap's surface is simply dropped with the object as it is today. The pool must clear a surface it hands out again to black, because a caller may have filled it with anything before deleting it.

The harder case is Win32's habit of deleting a bitmap that is still selected. The context keeps drawing on that surface, so the pool must not give it out while that is true. It probably has to tell whether anything else still holds the surface and skip it until it is free. That needs a careful look at how `Retarget` holds the surface. There is a second gap. `CreateCompatibleDC` currently leaves `dc->bitmap` unset, so the first `SelectObject` of a bitmap returns nothing, and the usual idiom of selecting the old bitmap back cannot release the program's own bitmap. I want a stock default bitmap object that starts in every memory context. It has no surface of its own, so selecting it retargets the context to its `memoryDefault` 1 x 1 surface.

The test paints through two memory contexts. It deletes a green-filled bitmap while it is still selected and checks that it still blits green. It checks that a second bitmap of the same size starts black. It fills that second bitmap green, deselects it and deletes it, then checks that the next bitmap of that size is black again. Pixels at the edges of each blit pin all of this.